The tab child frame depends on the concrete main frame class and the global main-frame pointer to find the MDI client, the tab bookkeeping and the tab strip. It should work from the tabs part it belongs to, so it can be built and tested without the whole main frame.

Right now CChildFrame forward-declares CMainFrame and takes a CMainFrame* in Create. PreCreateWindow and OnDestroy reach everything through g_pMainFrame. PreCreateWindow calls MDIGetActive to decide whether a new tab starts maximised. OnDestroy goes through main->Tabs() for the protected count and the pool, and through m_wndTab and FindTabIndex to drop the tab item. If g_pMainFrame is null, OnDestroy skips all of that bookkeeping. I want the frame to hold a CTabs& given to its constructor, so the constructor becomes explicit and takes the tabs. Create only needs m_hWndMDIClient, so a CMDIFrameWnd* is enough there.

In PreCreateWindow I get the client through m_tabs.Host().MdiClient(). I send WM_MDIGETACTIVE directly and accept the result only if it maps to a permanent CMDIChildWnd. With no client, the frame still defaults to maximised. OnDestroy now always runs the bookkeeping. The strip deletion and its lock still need rewiring, probably through the host seam. Every site that constructs a CChildFrame has to pass the tabs, and callers of Create need checking. A test should check three things. A frame destroyed while protected lowers the count. It leaves the pool. Its tab item is removed.